The composite read helpers on Stream (ReadBool, ReadString, ReadIntTriple, ReadCount, the vector, quaternion, colour and transform readers, ReadLink and ReadNewObject) do not return what the underlying read returned. They return the stream's stored error state instead. So the status a caller sees can differ from the status of the read that just ran. Each of these helpers should return the result of its own reads, 0 on success and the failing read's code otherwise, and should leave the output untouched on failure. Callers, including codecs being registered now, depend on these codes to stop parsing correctly.

Right now every composite reader follows one pattern. It calls a primitive such as ReadUInt8, ReadInt32, ReadFloat or Read, checks that call's return value against 0, and then returns errorState_. ReadFloats goes further: it breaks out of its loop on the first failure and returns stream.GetErrorState(). The decision to assign the output is therefore based on one value, and the status reported to the caller comes from another. That only works if every primitive sets errorState_ to exactly its own return code and nothing else has ever touched errorState_. I don't want to depend on that. I'd have to check each primitive to confirm it, and the field is probably sticky anyway. If an earlier failure left it nonzero, ReadBool could assign value from a successful ReadUInt8 and still report failure. A primitive that fails without updating the field would be reported as success.

The fix is to keep the primitive's result in a local and return that local. For single-step readers like ReadBool and the vector and colour readers, I store the result, assign the output only when it is 0, and return it. For the multi-step ones (ReadIntTriple, ReadCount, ReadTransform, ReadLink, ReadNewObject and the length prefix in ReadString), I use an if-with-initializer and return the first nonzero result right away. ReadFloats should return the failing ReadFloat's code directly and return 0 after the loop, so the vector readers all inherit the same behaviour.

I also thought about keeping errorState_ as the return value and resetting it at the start of each call. That changes the meaning of the field for everyone who reads it later, and it still couples the status to state shared across calls. Returning the local result is contained and matches what the callers already test.

At the same time I'm initialising the locals: the byte in ReadBool, the read array in ReadIntTriple, read in ReadCount, and id in ReadLink. Once the status comes straight from the call, a failing primitive should not leave an indeterminate value in a variable that was declared but never written. The float scratch arrays are already zero-initialised. The comment on ReadFloats about copying out only on success still holds: ReadIntTriple only does its memcpy after all three reads succeed, and ReadTransform only fills scale, rotation and translation after all ten floats are read. One edge case I'm leaving alone is ReadString's allocation failure path. It logs and still returns errorState_, which has nothing to do with a read result and deserves its own look. In ReadString, the length check and the body read each return their own code. The buffer is deleted on both paths, and value is assigned only when Read returns 0.

Callers should be unaffected when things go well, since success is still 0. On failure they now get the specific code from the read that failed. I should grep for call sites that compare against a particular errorState_ value or call GetErrorState right after one of these helpers, to make sure they still agree. The codec modules being registered alongside this probably parse through these helpers, so they benefit directly.

A test should cover several things. It should read past the end of a short buffer through ReadBool, ReadVector3, ReadTransform and ReadString, and check that each returns the same nonzero code the primitive returned. It should check that the output arguments are unchanged after a failure. It should check that ReadCount rejecting a negative or oversized count still reports failure. It should also cover a successful read on a stream whose errorState_ is already set, so the result follows the call itself rather than the stored field, assuming the primitive allows reads in that state.